When a pooling group is removed from the project, only the windows that show that group should close. Today, views that handle the document's close-frame hint close their frame however the hint is sent, so unrelated windows vanish too. Views whose frame is already closing should also take no more updates, since they may otherwise redraw from data that is gone.

Today CViewTab and CViewGroupDashboard each check for CDocTarnelQOV::kHintCloseFrame themselves and queue QWidget::close on the parent frame, ignoring the object that came with the hint. Other views, such as the group fittings and chart views, probably hand the hint on to their normal update path. So one close-frame hint sent for a single removed group closes every tab and dashboard frame. After the close is queued, later hints still reach the view, and it may refresh from a group that no longer exists. Rather than copy a growing rule into each OnUpdate, I put it once in CTarnelView as TakeCloseFrameHint, with a virtual ShowsPoolingGroup that returns false by default. A hint with no object closes every frame, as it does now. A hint whose object is a pooling group closes the frame only when the view shows that group. Any other object means the hint is dropped. Once the close is posted, m_frameClosing makes every later hint be dropped too.

Several views override ShowsPoolingGroup. The dashboard compares against m_group. The tab view asks every page, shown or not. Views that show a last result keep an m_shownGroup pointer that is only compared and never dereferenced, since the group may already be freed. If there is no parent frame, the flag stays unset. Tests should pin down that removing a group closes only the frames showing it, that a hint with no object closes all frames, and that hints after the close are ignored.